Particle updates spend too much time looking up curve values and colours. Every particle calls out-of-line emitter accessors for size, alpha and colour each frame. These lookups should become cheap enough for the per-particle path without changing any values they return.

Right now `getTimeLineValue` and `getColor` live in the emitter's source file. The first clears `value`, rejects a curve index outside 0..`CURVE_COUNT`, then forwards to `m_Curves[curve].Lookup`. The second forwards to `m_Colours.Lookup`. The particle update calls these for every particle, for size and, depending on the colour options, for colour and alpha. Because the bodies sit in another translation unit, each call is a real call unless link-time optimisation happens to help, and I don't want to rely on that build setting.

So I'm moving both bodies into the class in the header. Only the body moves: `value` is set to 0 first, and the short-circuit condition still returns false for a negative or too-large index before touching `m_Curves`. `CTimeCurve::Lookup` also has to be inline in its header, or nothing is gained. A test should pin that out-of-range indices give false and 0, and that in-range results match.